When a grid text puzzle has an unknown rule set name or a bad cell token, the error message echoes the offending text raw. Control characters, escape sequences or bytes of other encodings then go straight to the terminal, and a long token floods the line. The same need comes up for arguments echoed by the command-line tool. Offending text should be quoted so that it always prints safely and stays short. Separately, the "expected N rows" error should point at the last line that actually holds text, not at a trailing blank line.

Today ParseGridText builds two messages by wrapping the raw token in single quotes. One is "unknown rule set '…'" for the header. The other is "bad cell '…'" for a grid cell. Whatever bytes the input holds, including ESC or invalid UTF-8, reach stderr unchanged, and a token has no length limit. The command-line code also needs to echo user-supplied values, such as a bad --size, an unknown command or a stray argument. So I want one shared quoting helper, declared in the header next to ParseGridText, and not a local lambda. It wraps the bytes in single quotes. Printable ASCII from 0x20 to 0x7E passes through, a backslash doubles to \\, and every other byte becomes \xNN in lowercase hex. Only the first 40 bytes are shown, and when the input is longer, "..." follows the closing quote. Escaping the backslash keeps the output unambiguous. I cast each byte to unsigned char so bytes of 0x80 and above don't sign-extend.

The row-count error currently reports the line number lines.size(). When the text ends with a newline, that count includes the empty line after the final newline, so the message names a line past the content. I'll walk lastLine back while the line is blank, stopping at 1, and report that line instead. That probably relies on isBlankLine treating whitespace-only lines as blank, which is worth checking.

Tests should cover several things. Non-printable and high bytes come out as \xNN, a backslash is doubled, and a plain token is unchanged inside its quotes. Exactly 40 bytes gets no "...", while 41 bytes does. The bad-cell and rule-set messages use the quoted form. A short grid ending in one or several newlines reports the last non-blank line.